Some window managers draw a minimise button on the program's dialogs. If a user minimises a dialog, it vanishes and the program can look hidden or hung. No dialog should ever be able to leave the application hidden by being minimised, whatever decorations the window manager adds.

The frmParent constructor sets up the dialog backend and the prompts helper. It then sets the title, drop handling and size. Nothing in it stops a dialog from being minimised, so the window manager decides. Where a dialog gets a minimise button, a minimised modal dialog hides itself and can block the main window, and the user is left with nothing usable on screen. Fixing each dialog on its own would mean going through every QDialog and QMessageBox and tuning its window flags, and any new dialog could miss the fix.

I'd rather install one application-wide guard, DialogGuard::Install(), from a new platform/dialog_guard header. It should probably be an event filter that spots a dialog being minimised and restores it. It has to be called early in the constructor, before any dialog can open. Install should cope with being called more than once. Tests should check that minimising a dialog brings it back, and that minimising the main window still works.